The test that writes a profile with almost no memory left forks a child, caps its address space and reports the child's exit status. All of that is written inline in this one test. Other profile tests now need the same check: a child run with little headroom that reports whether a condition held. The behaviour should be shared rather than copied, and this test should keep passing as it does today.

Today `status_of_write_out_of_memory` forks a child. The child reads VmSize from /proc/self/status and sets RLIMIT_AS to what is already mapped plus 32 MiB. It exits 90 if it cannot read the size or set the limit. Otherwise it runs `write` and exits 0 if the result is the "Cannot allocate memory" I/O error, or 1 if not. The parent waits with waitpid and returns the exit code, or 128 plus the signal if the child was killed.

None of this is specific to writing, and tests that walk huge hand-made lists will want the same guard. So I will move it into the shared testing header as a helper. The helper takes the headroom and a callable that returns a bool, and returns the same status codes. That header then needs sys/resource.h, sys/wait.h and fstream. This function shrinks to a lambda that runs `write` and checks the error. The child must still leave through `_exit` and never return into gtest. The parent's waitpid check stays an EXPECT. The existing test still pins status 0 for the write.